On Linux, closing the last handle to a named mutex that a thread still owns keeps the mutex's name alive, so it can still be opened by name. On Windows the name goes with the last handle. Linux should match: the name disappears, while the owner's memory stays usable.

Every process holding a SharedFile keeps a shared lock on its fd, and a named file nobody has locked is treated as a leftover. An mmap made straight from that fd keeps the locked description alive. Today mapData maps file.fd directly. An owned mutex also pins its SharedFile through a self-referencing shared_ptr, so the path and lock outlive the last handle. MapViewOfFile already avoids this by reopening "/proc/self/fd/N" to get a separate, unlocked description.

I'll move that reopen into a shared helper, unlockedCopy, and use it both in MapViewOfFile and in mapData. mapData closes the copy right after mmap. Then I can drop the pinning. Mutex::acquired and released just adjust owned, and ~SharedFile skips munmap while owned is nonzero. The file, lock and name go away, but the memory the robust-mutex list points into stays mapped. That mapping is deliberately never unmapped.

If the copy can't be opened, mapping fails as before. A test should acquire a named mutex, close its only handle, and check that opening the name no longer finds the old object. Views should keep working after their handle is closed.